The container tree stores two icon indices per node, a normal image and a selected image, and every caller has to pick and pass both when inserting an item. That is really one fact: what kind of container entry the node stands for (disk, folder, zip folder and so on). The open/selected picture follows from that kind. Storing both lets them drift apart, ties the tree to icon details, and pushes picture choice into the catalog reader. I want each tree node to record only its entry's kind, with the view deciding which picture to show.

Today ContainerTree::InsertItem takes text, an image, a selectedImage and a parent. It keeps the two values as int16 fields on Node, and GetItemImage and GetItemSelectedImage hand them back. GraftChildren copies both, once through InsertItem for the direct children and once field by field for the deeper nodes. The reader tests show what callers store. A folder gets KIND_FOLDER as its image and IMAGE_FOLDER_OPEN as its selected image, and a zip item's selected image is IMAGE_ZIP_FOLDER_OPEN. So the "image" is already a kind, and the selected image is derived from it.

I will replace the pair with a single kind. InsertItem becomes (text, kind, parent). Node gets one int32 kind in place of the two int16 fields, and GetItemKind replaces both getters, returning 0 for invalid items as the old getters did. Both copy paths in GraftChildren carry kind. I could keep the two accessors and derive the selected one inside the tree, but that leaves icon knowledge in a data structure that should not care. Mapping belongs in the model. There, the highlighted item shows Picture(SelectedKindPicture(kind)) and other items show ItemPicture(kind), which replaces the TreePicture(image, selected) call. Those picture helpers still need writing or checking on the pictures side. The catalog reader's InsertItem calls need updating as well.

Tests follow the new signature. The basic navigation test checks that GetItemKind returns the kind that was inserted. The reader tests check that disks report KIND_DEFAULT_DISK and folders KIND_FOLDER. They also pin the zip case: a zip entry, and a disk whose label looks like an archive, must report KIND_ZIP_FOLDER. The dump helper prints one bracketed number per item instead of two, so any expected text built from it changes too.